Importing a large address file is slower than it needs to be. For every card with a phone or fax number, the import loads the method names from the program's string resources again, even though these names never change while the program runs. The import should find the phone and fax contact methods just as it does today, in both the English and the Japanese layouts, without repeating that string loading for every card.

In CImportLayout::MakeCard, the `method` lambda takes two resource IDs. On each call it runs LoadAppString on one of them and passes the result to methods.FindByEnglish or FindByJapanese. addPhone caches its result in `phone` (sentinel -2), so this happens at most once per card for phones and once for fax. It still happens for every card that has such a contact, and loading a resource string for each card is wasted work across thousands of rows. I plan to load the four names once, into function-local static CString pairs `kPhone` and `kFax`. In each pair, index 0 holds the Japanese name and index 1 the English one. The lambda then takes the pair and picks by `english`. I keep the lookup by name in the method list per card, because `methods` can differ between calls and caching the result would be wrong. Only the strings are constant.

C++ makes the static initialization thread-safe. It runs the first time control reaches those declarations, so on the first MakeCard call even if that card has no phone. That is harmless. Caching assumes the string table does not switch at runtime, and I should check that nothing reloads the resource module for another UI language. A test should import rows in both layouts and check the following. Phone and fax get the right methods. Several phone fields share one method. Cards without contacts add none.